Opening a large project is slow and uses far more memory than it should. The ".Menu" block is read into the menu tree, but every line of a multi-line description also stays in the project text as its own entry, so in a big project most of the memory holds those lines twice. Matching records to their structure lines by Uid also builds per-Uid lists that cost time. Opening should take less time and memory. Saving the project must still write exactly the same bytes, and which structure line gets which record, and the fresh Uids drawn, must not change.

Today `readRecords` takes the project text as a const list. `RecordReader` keeps a `QStringList` for each field of the open record, and `finish` joins them: captions with a space, descriptions with "\r\n". The joined description goes into the record, but the project text keeps the original lines, one entry each. A description of many lines therefore exists twice, once as separate entries and once as the joined string. `loadMenuTree` then builds a `QHash<qint32, QList<std::size_t>>` plus a `QSet` of file Uids, and takes records off the front of each list with `takeFirst`.

My fix for the memory is to rewrite the project text while reading it. When a description has more than one line and every line was its own entry in one unbroken run, I put the joined description into the first entry. It shares the record's string, so it is not a second copy. I blank the remaining entries and note the run. `records()` then closes up those gaps in one forward pass over the list. That is cheaper than erasing inside the loop, which would also shift the positions still being read. The runs are recorded in reading order, so they are ascending and never overlap, and a single compaction pass is enough. I join fields as their lines arrive, in a small struct that tracks the text, the line count and the run of entries. If a line comes from an entry that itself contained line breaks (passed as -1), or the entries are not consecutive, the run is marked broken and nothing is collapsed. The saved file should be unchanged, because an entry holding "\r\n" probably writes the same bytes as separate lines. That still needs confirming against the serializer.

Because the list is now changed during the loop, `readRecords` must copy each entry rather than hold a reference from `text.at(j)`. A write through `m_text[...]` could detach the list and leave that reference dangling. The signatures of `readRecords` and `loadMenuTree` become non-const, so the callers need a look. The tag check gains a cheap length test first, since most lines are not two characters long.

For Uid matching I replace the hash of lists with a linked list inside arrays. `firstWithUid` maps each Uid to its earliest unplaced record, and `nextWithUid` points each record to the next one with the same Uid. I build both by walking the records backwards. Placing a record advances the head, and an exhausted Uid points at `records.size()`. The key stays in the hash, so `firstWithUid.contains` still answers whether the file used that Uid when a fresh one is drawn. That makes the separate set unnecessary, and drawing gives the same results as before.

Elsewhere, `MenuHistory::add` should build an edit only once someone has asked for edits. Without that, every `appendItem` during loading copies the record and makes a structure line for nothing.

Tests should pin down several things. A project whose descriptions span several single-line entries must load with the same records. Its project text must serialize back to the file's exact bytes, so the comparison should be on serialized bytes rather than on the parsed list, whose shape now differs. Descriptions that come from an entry with embedded line breaks must be left as they are. Several records sharing a Uid must still be matched to that Uid's structure lines in order. The open-project benchmark should time only the opening into a fresh wizard.